The matching search scans each row of candidates with SSE2 or AVX2 kernels only. Processors with AVX-512 get no benefit from their wider vectors, and MOTIONSEG_FLOW_ISA cannot select an AVX-512 path. The row scan needs an AVX-512 version that gives exactly the same results as the others, so it can be chosen when asked for, tested, and later measured against AVX2.

Right now `search` takes the active instruction set and keeps only one fact from it, whether it is `Avx2`. It sends each row to `scanRowAvx2` when that flag is set and AVX2 is compiled in, and otherwise to the portable scan. The `Workspace` scratch is sized by `kLanes`, which is 8, the AVX2 width. An AVX-512 row scan handles 16 candidates per vector, so `kLanes` has to go up to 16, the widest of any set. The scratch then holds enough for every kernel, and the narrower kernels only use part of it. I'll keep the whole `InstructionSet` value, since a boolean can't tell three sets apart. I'll also put an `Avx512` branch under `MOTIONSEG_FLOW_AVX512` ahead of the AVX2 one, which matches how the SOR sweeps dispatch.

The AVX-512 branch needs its own preprocessor guard so that builds without it still compile, and `set` stays `[[maybe_unused]]` for builds that have neither guard. AVX-512 is not taken unasked, so in practice this path runs only when the environment names it or a test forces it. Tests should run `search` under every entry of `kInstructionSets` the processor supports and check that the matches agree bit for bit with the reference. I should also check that nothing else indexes the workspace by the old width of 8.